The salesperson (plasiyer) page shows only brand sales and collections. There is no regional ageing view of each customer's balance split into overdue buckets. Salespeople need that list, limited to their own code, to see which customers in their region are behind. It should load when its tab is opened, reload on demand, show totals, export to Excel, and refresh only once the user is logged in.

Right now TPlasiyerSayfasi builds a tab widget with marka and Tahsilat tabs. Each one has its own fetch button that calls TPlasiyerAnaliz, which runs an EXEC on a stored procedure and passes the salesperson filter. I'll follow that same path for the new list. I'll add a SQL text for ap_BolgeYaslandirmaListesi that takes :PLASIYERKODU and register it in metinler(). TPlasiyerAnaliz gets a bolgeYaslandirma method. The page gets a third tab with a Yenile button and a TListeSayfasi named grdBolgeYaslandirma. Its columns are region, salesperson, city, district, customer, term and balance, plus six bucket columns S1–S6 labelled from [-60..0] to [91..360]. BAKIYE and the buckets are totalled and the list can be exported to Excel. There are no month ranges here, so the list doesn't need combo boxes. Instead it reloads on currentChanged when its tab becomes current, and also on Yenile. The page has no knowledge of the login state, so I'll expose a std::function<bool()> hook. The module sets it from o.girisYapildi(). When the hook is set and reports no login, the fetch is skipped.

The test switches pcPlasiyer to index 2 and expects more than five rows with no missing fields. Every row should carry PLS01. For each row with a positive balance, S1–S6 should add up to BAKIYE within 0.05. Customer 120.01.006 should have an amount in S5 or S6, which shows the older buckets are actually filled in.